The test suite has grown overlapping checks. The file-group tests keep a separate case just for refusing a missing folder, or a folder in the target's place, when it is really another side of the "replaced together or not at all" guarantee. The path-split test also checks that a plain comma splits items, which the pointer file's and the INI file's tests already cover. The goal is a leaner suite with the same coverage: each behaviour pinned once, in the place where it belongs, and no weaker assertions about error codes or messages.

The `Folder` fixture has one test showing that a `FileGroup` replaces its files together on commit or not at all. A separate test, `AMissingFolderOrAFolderInTheTargetsPlaceIsRefusedAtOnce`, checks three refusals. Creating under a non-existent folder gives 76 with the text "Pfad nicht gefunden!". Creating where a directory already sits gives 75. Writing the pointer file into a folder where `TCLASSK` is a directory also gives 75. These refusals come before anything is written, so they are part of the same all-or-nothing promise. I would rather keep them with the commit test than leave them as a separate case that looks like an unrelated feature.

I am moving those assertions to the end of `FilesAreReplacedTogetherOnCommitOrNotAtAll`, behind a comment that keeps the old wording. Their position matters. They must come after the final `state()` check, because they create `d.txt` and `p/TCLASSK` as directories under the temp folder, and doing that earlier could change what `state()` lists. The earlier `FileGroup g` in that test lives inside an inner block that ends before the `state()` check, so I can declare a fresh `g` at the outer level. I still need to confirm that no other `g` is in scope there. The asserted values stay exactly as they were: the full pair for the missing folder, and only the code 75 for the two directory cases. Nothing gets weaker.

In the `PathSplit` test, the `splitItems("D:\\bb\\BB.MDB,rest")` assertion only shows that a bare comma ends an item. The quoted case right after it already exercises a comma, as a separator outside the quotes and as text inside them. The plain comma is probably also reached through the pointer file's and the INI file's tests. I am dropping it and extending the comment to say where the plain comma is still covered, so nobody adds it back or thinks it was forgotten. I still need to look at those two tests to make sure a bare comma really goes through `splitItems` there.

This fits the wider cleanup in the neighbouring tests. The export test's names are now sorted, and it reuses a helper. The crash test runs export through the real command line instead of the probe's export mode. A redundant `startYear` check goes away. There is no production change, so the tests only need to keep passing with the same assertions. The one thing to check by hand is that the merged test still fails if a refusal code or the "Pfad nicht gefunden!" message changes.